When a part number is identified, the identity gives the L2 cache size but never the L1 size, even though the L1 is fixed by the core itself and not by the part number. Identified parts should also report their L1 size whenever the core settles it, with the cited sources listed. Where the part could be one of several cores that disagree, no L1 size should be reported.

At the moment `PartIdentifier::identify` takes the identity from the part reader, merges its sources, and returns it. Nothing in it looks the core up in the core table, so the L1 size is never filled. The core name can be a single core or several joined with " or " (the reader builds it that way for ambiguous steppings, such as the Thoroughbred A/B case). I plan a small helper that splits `identity.core` on " or " and looks each name up in `CoreTable`. It fills `l1Kb` only if every candidate is found and all agree. Any unknown core, or any disagreement, leaves the identity untouched. I don't want a half answer taken from only the cores that happen to be listed.

The sources of the contributing cores are collected without duplicates and appended only when an L1 value is actually set. That way a failed lookup adds no citations. Because core sources now count as citations, the test that gathers cited sources must also read `cores.tsv`. The JSON identity gains `l1_kb`, and also `rating`, which the reader now sets for rating-based layouts. A test should pin the full key list for a known part, and ideally cover one ambiguous core pair where the values agree and one where they differ.